In the keyword-highlight table, a match kind or colour typed in the user's own language (for example "Regex" or "Blue") is saved as typed. The highlighter then doesn't recognise it. These cells should be stored as the same words whatever language they were entered in, and offered as choices in the user's language.

Today tableRows saves a cell's source text only when the cell still holds an item whose UserRole source translates exactly to its current text. Anything the user types or edits is saved as literal text. For the keyword table, that means "Regex" or "Blue" lands in the store, and loadHighlightRules copies row.at(1) and row.at(2) straight into matchKind and colourName. The highlighter compares those against Chinese source words, so such rows are probably misread.

My fix is to let an OptionRow declare, per column, a vocabulary of source texts. I'll add a columnWords vector and a withColumnWords builder beside withSuffix and beside(), so rows stay declarative. appendRows passes each list to setColumnWords. That function stores the words on the header and puts in a combo delegate, and tableRows maps a matching cell back through LanguageManager::sourceAmong. An empty list keeps a column free text, which the keyword column needs. Free entries such as "#rrggbb" must still pass through unchanged.

Rows already stored in a translated language need the same mapping in loadHighlightRules. Tests should check that a translated or padded word saves as its source text, and that an unknown colour survives as typed.